When a message box closes while the application is minimized, the form that had the focus gets de-iconified: taking the focus back activates its window, and activating an iconified window restores it. Closing a box should leave an iconified or hidden form exactly where it is. The same should hold when a modal form or a popup menu closes. It matters because a box shown while minimized should not pop the program back onto the screen.

At the end of TApplication::RunModalBox, the owner is focusForm_. If it is showing, not active, and has a native window, its NativeWindow()->Activate() is called. The Showing() check already covers hidden forms. Nothing, though, checks whether the window is iconified. TApplication::Minimize, Restore and the SW_MINIMIZE and SW_RESTORE cases of ShowWindow call the native Iconify and Restore directly. That leaves the form's windowState_ untouched, so the form itself cannot tell it is minimized. TCustomForm::ShowModal's cleanup and TPopupMenu::Popup repeat the same activate-if-showing logic and have the same flaw.

I'm giving TCustomForm its own Iconify() and Restore(). They record windowState_ at once, before the window system reports the change, and then drive the native window if there is one. Close's caMinimize branch already did this inline, so it can call Iconify() instead. All the application and ShowWindow paths then go through these, and the native-null checks move inside. For giving the focus back, a single TakeFocusBack() on the form activates only when the form is showing, not wsMinimized, and has a native window. The box, the modal form and the popup menu all call it, so the rule lives in one place and is not copied three times. I could instead ask the native window whether it is iconified, but that state arrives late. Recording it eagerly avoids the race.

Show() also needs care. It should activate only when the form was already showing before SetVisible. A form shown for the first time is activated once by being shown, not a second time. Separately, I'm exposing the current message box provider through a getter. A test should minimize the application, answer a box, and check that the window stays iconified and the application stays minimized. Then, after restoring and hiding the form, it should answer another box and check that the window stays invisible and that the log holds only the one "activate main".